In a presigned run, once the rig has moved from the first pool to its backup, it takes the first pool back only when the scheduled return probe comes round. That can be an hour or more away. If the backup then fails too, the rig keeps retrying a dead pool even though the first pool is answering again. What's wanted is that a failure of the backup makes its retry look at the left pool at once, so mining returns to it within seconds. While the backup is healthy, the rig should stay on it.

As I read the roster now, a left pool is probed for its return only on its own schedule: `returnProbeInterval`, or the lengthened `probeWait` for a pool that keeps leaving. Nothing about the pool being mined seems to move that schedule. So when the backup goes down, the run probably just loops on the backup's failures and reconnects, and the first pool is left waiting for a probe that is far off. The real cause is that a probe counts as due only by time, when a failing current pool is itself a good reason to look back.

I would rather make the backup's failure, or its first retry, bring forward the probe of the earlier pool than shorten the interval for everyone. A shorter interval would pull the rig off a sound backup too eagerly, and would defeat the doubling wait for a pool that flaps. Driving the probe from the backup's own failure keeps the rule narrow. A healthy backup is left alone, and a broken one makes the rig look back immediately. I still need to check how this fits with the proof rules the roster applies before taking a pool back.

The test I want uses an `outageLimit` of 1 s so that failover happens quickly, and a one-hour probe interval so that any return must come from the backup's failure. It lets the first pool recover, then checks that 500 ms pass with no "answers again" line. Next it fails the backup and requires that line within 5 s. It also checks that stopping still ends the run within 3 s and that the status is 0.